TerrainPercent keeps extra bookkeeping so it can reuse the last cell's speed while walking a footprint's points. That makes a small, hot routine harder to read for an unclear gain. Simplify it so each point reads its own cell's speed, with results exactly as today.

Today the loop carries lastCell and lastSpeed, with -1 as the starting value for both. It calls TerrainSpeed only when a point's CellIndex differs from the previous one. The comment gives the reason: a footprint's points mostly share a cell. The cached speed is only correct because TerrainSpeed of a cell's terrain and moveClass cannot change during one call, so asking again for each point gives the same sum and count. TerrainSpeed is probably a cheap table read, so I would rather keep the loop plain than keep two pieces of state and their sentinels. I am not replacing them with a per-call cell map, which would be heavier still.

The filters stay as they are: points outside 0..WorldMaxX and 0..WorldMaxY are skipped, off-map cells are skipped, and negative speeds are skipped and not counted. The division by the count after the loop does not change. A test should pin TerrainPercent's output for footprints that span several cells, that include impassable terrain, and that lie partly off the map.